The session object behind the controller is one flat bag of fields. The open project's data sits next to transient UI state: the models, texture, layers, settings, paths, report text and the changed flag on one side, and the in-progress layout-change flag on the other. Several fields also use bare integers: a new texture's kind is the number 2, the view mode is 1, the tool is 3. That makes it hard to tell what belongs to the saved project and what the numbers mean. I want the project's data grouped on its own, the layout-change state kept apart, and these values given meaningful names. The export, import and save flows must behave exactly as before.

Today the controller and these flow tests reach straight into the session for everything. They read `session_.workModel`, `session_.texture`, `session_.settings.layoutWidth`, `session_.exportPath`, `session_.projectChanged` and `session_.reportText`, and they set `session_.layoutChanging` in the same place. The export test paints with `NewTexture(..., 2, ...)` and checks `session_.view.viewMode == 1` after an import. The save flow sets `view.tool = 3`. None of that says which fields form the project and which are just the state of an interaction. The integers don't say which texture kind, view or tool is meant.

I'll split the session along that line. Everything a project file carries, or that describes the open document, moves into a document part. That covers the work and source models, texture, layers, view, settings, model, project and export paths, report text, stats, and the loaded, locked and changed flags. The layout-changing flag goes into its own layout-change part, because it is transient editing state and not part of the project. I considered another option: mark fields with comments and leave the struct flat. That wouldn't let code take the document as a unit. The save/reopen flow already copies a whole `Session` and compares fields one by one. With a document part, that comparison reads as comparing documents, and later code can pass the document around without the UI state.

The magic numbers become scoped enums at the same time, since every caller is already being touched. The surface-colours texture kind replaces 2, the texture view mode replaces 1, and fill-surface replaces tool 3. I have to check that the enum values still map to the integers the project INI writes and reads. Otherwise reopening a saved project would silently pick the wrong tool or view. The save/reopen test, which checks `Tool::fillSurface` after reopening, should catch a mismatch there.

Other work comes along with this. In `exportToSeriousSam`, every `s_.` access needs the new path: the modelLoaded guard, the layoutChanging refusal, the proposed name taken from project or model path, the check against overwriting the model file, and the texture reference. Meanwhile the controller's file-opening code is growing its own helpers: the stat-based facts, settings-from-INI clamping, and the obj/3ds choice. They belong with the project code, so they move out. The control ranges header moves under project as well, because the settings clamping depends on it. The test includes need to follow that move. I still need to check every other reader of the session, including views, dialogs and the archive code, for accesses I would otherwise miss.

The behaviour to preserve is subtle in a few places. Re-exporting to the same path with different case must not set `projectChanged`. A cancelled dialog must leave `exportPath` untouched. A refused export, whether because of a layout change or because the chosen file is the model file, must write nothing. Import must set the texture view without adding an undo step when there was no texture before. The texture's own pixels must stay unpadded after export. Because the move is purely structural, any difference here means a field was missed or wired to the wrong part.

So the tests stay the same in what they assert and change only in how they reach the state. The export flows still pin the file list, the status note text, the padded TGA, the scaled TEX size, the UV layout image and the overwrite question. The import flow pins the revision bump and the view mode, now as `ViewMode::texture`. The save/reopen flow pins that layers, tool, brush tip, settings and report text survive a round trip through the document part. If they all still pass, the regrouping hasn't changed behaviour.